The local transfer tests only exercise simple copies and moves. They do not pin down how each entry is handled depending on what the destination already holds, what a move does with a source it gives up on, whether a mirror records the extra entries it deletes, or how very deep trees are handled. The folder depth limit should be enforced by the rename and delete walkers as well as the copy walker, so none of them risks the worker's stack. These behaviours need tests that would catch a regression.

Today the fixture's `run` builds a copy request, then polls the temporary folder for the one log of type 2 and reads its status and messages as a `KV_FileReqTransCp`. That only fits copies that end. Only the copy walker refuses a tree deeper than `KV_TavoTrans::MAX_DEPTH`: `copy_dir_at` sets the error "The folder %s lies more than %u levels deep." when `depth > MAX_DEPTH`. I am giving the rename and delete walkers the same refusal through a shared `too_deep` helper, so each walker needs a test.

The waiting loop becomes a template `wait<R>(type)`. It is parameterised by request class and log type so rename and delete requests can reuse it. Going by the fixture, rename logs are type 4 and delete logs are type 3. Mirrors never reach a final status, so a separate `mirror_pass` schedules a repeat an hour after each pass (`tm_type` 1, `tm_def` 3600). It restores the saved log until `tm_last_cp()` is valid, which marks the end of the first pass. A small `list_of` helper stops every test from building the name list by hand. The fixture also turns recycling off. If it stays on, deletions would go to the desktop's recycle bin as whole trees and the delete walker would never descend.

The plan cases go in a parameterised table keyed by what `dst/m/f` is and whether `dst/m/g` is a file, crossed with `skip_sz` and the mirror mode. The cases are: a same-size file is kept when `skip_sz` is set and overwritten otherwise; a different size is always overwritten. A file landing on a folder fails a normal request with "The directory f already exists.", and a mirror only warns. A folder landing on a file fails as a whole, so `f` is not copied either. For mirrors the final status is meaningless, so it goes unchecked. In every case, `dst/m/keep` must survive unless the mirror mode is 2.

For a move, the given-up source has to be unreadable however privileged the test runs. A symlink to a folder listed as a file does this. With one retry and automatic request removal off, the copied sources must go, the symlink must stay, and no sub-logs may remain. A mirror with deletion should record each extra entry it removes. After restoring the log, the status of `dst/m/extra1` and of the folder `dst/m/gone` must be nonzero, not just absent on disk.

Each depth test builds a chain of nested `d` folders, `MAX_DEPTH + 3` levels deep, ending in a file. The copy and delete cases must end in error with "levels deep" among the messages. The delete case must also leave the leaf in place, so the check has to refuse before anything is removed. For rename, a chain on the destination side too forces the walker to merge folders level by level. Otherwise one plain rename would move the whole tree without descending. There too the leaf must survive.

Alongside this, the header comment on `MAX_DEPTH` must cover all three walkers. `trans_ren_at` and `trans_rm_at` carry a depth argument. The fragment-size loop in `cmp_dir` moves into `frag_size`, which returns 0 for non-positive sizes, fewer than two workers or a non-positive minimum, so it can be checked on its own. `mirror_dir` now deletes a node it takes out of the destination listing.